The bare tree-view and list-view benchmarks each declare their own result struct. Each also repeats the same steps: bind the folder at a path from the desktop, enumerate its items with given flags, and keep the child IDs. Because the copies are duplicated, a fix or change in one can silently drift from the other. The shared part should live in one place, so that both benchmarks time exactly the same enumeration and differ only in their view work.

Right now ExpandBare defines a local TBareRun with seconds and heap. Inside its timed lambda it resolves the path to an ID list, binds the IShellFolder, and calls EnumObjects with SHCONTF_FOLDERS | SHCONTF_INCLUDEHIDDEN. It then clears keep and pushes each child from Next. FillBare in the list benchmark does the same things with SHCONTF_NONFOLDERS added. The only differences are the flags and where the column inserts sit. The shared bench header already holds CompareBare and the bare enumeration timer, so I will move TBareRun there. Next to it I will add an inline EnumerateBare that takes path, flags and keep and returns the folder. The folder has to be returned because the callers probably still use it, for example for sorting through the global compare folder.

The header needs <vector> for the new parameter. The work stays inside BestSeconds, so the timing scope does not move. In the list version, the folder binding now runs after the column inserts instead of before them; that still falls inside the timed region. Existing runs should give the same item counts and heap figures as before.